An HTTP response currently reports only its status and body. It says nothing about how long the server held the request before it began to answer. Telegram holds long polls open, so the Telegram channel cannot tell how much of a poll's time was spent waiting inside Telegram. Without that, it can misjudge whether a button press waited while nothing was polling, for example when the first poll was held for over a second. Responses should report that server wait, from sending the request to the first byte of the answer.

Today `HTTP::send` gives back an `HTTP::Response` that the tests compare as a whole against `{status, data}`. That is enough for checking status and body, but a long poll that Telegram holds looks the same as one answered at once. The Telegram polling cases I want to cover are presses arriving during a held first poll, during a held first poll with the computer sleeping meanwhile, and behind a full answer of other updates. These probably depend on knowing how long the request sat at the server as opposed to in transit. Timing the whole call from outside would mix in connection setup, so I want the transfer's own timing points instead. These are the moment the request is about to be sent (`preTransfer`) and the moment the first answer byte arrives (`startTransfer`). `serverWait()` is derived from those two.

Once the response carries timings, comparing whole structs in the existing tests stops making sense, because the timings differ on every run. So `PostsJSONAndReturnsStatusAndBody` and the 404 GET test should check `status` and `data` separately. Whatever equality `Response` has today needs a look, to decide whether it should ignore or drop the timing fields.

The new test should pin down the meaning with a fake server that sleeps before answering. With no hold, the wait must be non-negative and below 1 second. With a 1200 ms hold, it must be at least 1.2 and below 10, which is generous for slow machines. In both cases `preTransfer` must be non-negative, and the wait can never exceed `startTransfer`, since it is only part of the time to first byte. That makes clear the unit is seconds as a double, and that connection setup is excluded from the wait.